The main list's site lines store their cells as nine strings looked up by column key ("name", "ch1"…"status"). Every caller that only wants to set a line's status has to pass the key "status" as a string. A mistyped key only shows up at run time as a trapped "Element not found" error. Change notifications also carry no detail, so listeners cannot tell what changed on a line. I want a site's line to hold its status as a status of its own. Callers should set it directly, and the list should learn which parts of a line changed.

Today each site carries a SiteRow with a present flag, text, checked, icon and a fixed array of nine cell strings. The column keys live in SiteRow::cellKeys(). SetRowCell finds a cell through cellOf, which scans the keys and calls TrapError with 35601 when a key is unknown. rowChanged then emits a bare rowChanged signal on the site and on SiteEvents. The location code here (create, update, connect, disconnect, delete) only ever writes the "status" cell, and always clears it. It also sets text, checked and icon. None of it touches the value cells.

The other cells are not really per-line state. They show the site's record as the last values page left it, so the list can format them itself from the record. I am turning the row into a SiteLine with a plain status string, a namePending flag and a valuesShown flag, and dropping the keyed cells and cellKeys entirely. I am also giving the line-changed signal a Fields mask (Present, Text, Checked, Icon, Status, NamePending, Values) so the view can redraw only what moved. I considered keeping SetRowCell and mapping "status" onto the new field. I am not doing that, because it would keep the string lookup and its run-time trap alive for one key.

Renaming Row to Line, and each RowX helper to LineX, keeps the vocabulary consistent with the comments, which already speak of "lines". In this file that means CreateLocation calls AddSiteLine and SetLineStatus. UpdateLocation uses LineOfSite, SetLineStatus, SetLineText and LineChecked. The delete path uses LineOfSite, LineChecked and RemoveSiteLine(&meter->Line). ConnectLocation and DisconnectLocation take a SiteLine* and use SiteOfLine, SetLineIcon and SetLineChecked. The logic stays the same: reconnect after delete only if the line is still checked, disconnect before reconnecting on update, and clear the status to an empty string.

Edge cases are unchanged but worth keeping. Line pointers are valid only until the next yield, so the delete path re-finds the line by site. ConnectLocation still reports "Site not found in the list." when either the line or its site is null. lineChanged should emit nothing when the mask is empty, so no-op setters stay silent.

Everything that used SiteRow, the Row member, rowChanged or the keyed cells has to move over: the main-list model, the values page that filled the cells, and the tests. The existing test that set the "host" cell now sets the text with SetLineText. Tests should pin down that lookup by line text still follows text changes and removal. They should also check that setting the status emits lineChanged with only the Status bit, and that setting an unchanged value emits nothing.